When a Pelto link is reset with its PHY in loopback (ADL_PELTO_LOOPBACK_PHY), the reset reports no link, even though a PHY in loopback is linked with its own MAC whether or not a cable is attached. The reset should report success so that loopback tests can proceed as soon as the reset returns.

Today the test for loopback modes expects AdlResetLink to return kNoLink when the settings ask for ADL_PELTO_LOOPBACK_PHY. That status describes the cable side. In PHY loopback the MAC talks to the PHY internally, so the link is there at once. Reporting no link makes callers wait for a partner that never matters. The same test checks the register side of entering loopback, and those checks keep their expected values: the last write to PHY register 0 is 0x4000, register 10 has bits 0xC0 set, and register 19 has bit 0x40 set. Only the returned status needs to change.

I make the reset report ADL_SUCCESS in PHY loopback, rather than having callers ignore kNoLink in loopback. Ignoring it would hide real failures. The test should pin the return value and keep the existing register expectations. I also want to confirm that leaving loopback and going back to none still reports no link without a cable. The link-status logic in the driver probably needs a look so that the loopback case counts as linked.